The Storage page should show which recorders the recording groups land on, and whether each recorder's disk array actually keeps its groups for the days asked. The recorder box already does that sum, so it should sit on that page too and look like the page around it. Today its disk size field shows only one decimal. Worse, a finer size that came from a plan gets rounded the moment any other array field is touched, which quietly changes the plan. Disk sizes should show hundredths and stay exactly as loaded until the user edits that field.

The recorder box builds its form from private helpers in its anonymous namespace. These are a blue caption style string, a Spin factory and SetNumber for right-aligned tree cells, while its sunken horizontal line is built inline. The storage page has its own near-identical copies: Caption, Line, Spin (its version also sets a minimum width) and SetNumber. I am about to put the recorder box inside the storage page, and two sets of helpers would drift apart. So I pull them into one shared form-parts header under NordaForm. Both files then call the same Caption, Line, Spin and SetNumber. The recorder box's caption row becomes two calls instead of hand-building a label and a QFrame, and it drops its QFrame include. I still need to check whether the shared Spin keeps the storage page's minimum width. If it does, the recorder box's spins widen slightly, and that is probably fine.

ArrayText formats "n x size TB raid", plus the group size for nested levels and the spare count. It is the same kind of thing. The storage page will want to describe an array for its recorder choice too, so I replace it with DescribeArray from the arrays side rather than keeping a box-local copy. Its wording should match what the table showed before, because the RArray column text is what users read.

The disk size spin is the real bug. Its range starts at a hard-coded 0.1 and it shows one decimal, though like the integer spins it already tracks every keystroke. I give it a named minimum next to kMaxDiskTB, two decimals and keyboard tracking, so it behaves like its neighbours. The workload and rebuild spins lose their literal 100000 ceilings for named limits, presumably defined with the other array limits.

Showing hundredths still does not solve plans. Recorders now come from the storage plan, and a plan can carry a disk size finer than the field can show. QDoubleSpinBox rounds what it holds to its decimals. OnArrayEdited writes every field back into the recorder's array whenever any of them changes, so editing the spare count would replace the plan's size with the rounded one. I could raise the decimals until nothing rounds, but that makes the field ugly for the usual 4 or 3.84 TB. Instead I write dDiskTB back only when the field differs from the stored value by at least 0.005, half a hundredth. Display rounding always stays within that, so it never counts as an edit. Any real change the user types moves the value by at least a hundredth. A value sitting exactly on a half hundredth could round right onto the threshold and get overwritten. I accept that because the overwrite is then the field's own shown value. It needs std::abs, hence cmath.

Outside this file, the storage page gains a lower tab widget holding the recorder box and a recorder combo per group. It feeds the box from the groups, and a group's title becomes a public static so the box side can use the translated "Default".

A test should load a site plan and check that the recorders come out as Recorder 1 plus one per address that gave several cameras. It should move a group onto Recorder 1 through the combo, raise its days to 3650, and see that recorder's verdict turn to "Missed: 10.0.0.5" in the warning red while the other recorder still keeps every group. For the box itself, I want a case where a plan's disk size such as 1.234 survives editing another array field, while typing a new size in the field does replace it.